Changing a pattern's points and rebuilding its segments are two separate steps, so every caller has to remember to rebuild after setting or loading points, and forgetting leaves stale segments. Any change to the points, including loading from text, should leave the segments matching them, even when two editors work on the same pattern from different threads.

Today Pattern has a public setPoints and a public buildSegments, and callers pair them by hand. Even the concurrency tests do it: after loadText they call buildSegments, and in the "older copy" test every round calls setPoints and then buildSegments. The background thread in rebuildWhileEditing calls buildSegments directly, standing in for the audio thread at a pattern switch or tension change. The two-step contract is the weak point. Any caller that skips the second call leaves segments out of step with the points. I want the points to change only through a single edit entry point that rebuilds before returning. loadText should then build segments itself, and a helper that replaces the whole point list can sit on top of that entry point. Keeping a bare buildSegments public would let the old mistake creep back, so other callers probably need to move to the new path.

The tests still have to drive a rebuild from a second thread. With no public rebuild, the background thread makes an edit that changes nothing and asks to keep the current order. That only works if an empty edit still rebuilds, so I have to make sure the no-op case is not skipped. The tests should still pin the two properties: a rebuild never sees a half-loaded ten-point pattern, and an older copy never overwrites a newer build, so after each round the first segment's y1 matches that round's value.